"compare cpu" is accepted today, even though cpu is read rather than timed and compare has no earlier figure of it to hold it to. Which command-line names go with measure, history and compare is decided in scattered special cases and is missing from the generated help and man page. It should live in one place, with a clear reason given when a name is refused. The --plot text should also say how its SVG file gets replaced.

Right now CliOptions::Parse compares each argument against the strings "cores" and "sustained" and sets the flag for each. Any other name goes through RowOfKey and becomes a measurement. After the loop, two hand-written checks refuse cores outside measure and sustained under compare. Nothing refuses cpu under compare, so it is accepted silently. I could add a third if for cpu, but that keeps the rules scattered, and the doc writer still could not list them. Options already have a table with a command set and GoesWith, and names should follow that pattern. Each entry gets a name, the commands it goes with, and the error text used when it is refused. Parse looks the name up and records it. It checks every name only after the loop, once the command is final, the same way it already checks options. A table name with no measurement row is a programming error, not a usage error, so it should throw logic_error.

The doc generator has to receive the name table too, next to CliOptionTable. The test should go through every name under all three commands. Where a name is allowed, its presence should change the parse result. Where it is refused, the message should start with the name. The test should also check that every measurement row, plus cores and sustained, has an entry, and that "compare cpu" throws. In the --plot entry, I want to say it is replaced at once, like --prometheus, and only when it is a regular file. That wording probably needs checking against the SVG writer first.